The library builder and the program disagree on where the library is. The program looks for it under two spellings of its name, while the builder only checks the exact name. So the builder can miss an existing library that differs only in letter case and build a fresh one, probably overwriting the key file the old library needs. A build that is killed leaves its temporary file and the engine's journal behind. A finished build may not survive a power cut. Errors also print without the engine's own detail. All four need fixing so builds are reliable and failures can be diagnosed.

Today `build` joins the folder with `LibraryFileName` and `KeyFileName` and checks only that exact path. The start-up code checks for "cnWord.mdb", and `Form_Load` opens "CnWord.mdb", so even the program spells the name two ways. On a case-sensitive file system the builder can decide there is no library when there is one. It then goes on to build, and the key file written at `keyPath` probably replaces the one the existing library was made with. `exportLibrary` has the same narrow view. I want the builder, the export and the program to share one rule. So I'll use `libraryPathIn` and `keyFilePathIn` for the folder, which the other call sites now use too.

The refusal and `--keep` checks should use whatever `libraryPathIn(dir)` finds, and the messages should name that actual file. The new library is still written under the canonical `LibraryFileName`, which is what the rename targets. I'll compute `libraryPath` and `keyPath` only after the existence check. That makes it plain the key file is touched only when no library exists in any case.

Leftovers from an interrupted build are the second problem. Right now the `.part` file is removed just before `Database::create`, and its `-journal` is never removed. A stale journal next to a new temporary file of the same name could probably be taken by the engine as a hot journal and applied to it. I'll clear both at the very start of `build`, before any early return. That way a `--keep` run or a refused run also tidies up after a killed build.

After the rename I'll call `FileSafety::syncFolder(libraryPath)`. Without it, the folder entry that makes the finished library visible may not reach the disk, and after a crash the user could find only the `.part` file or nothing at all. A plain file flush is not enough because the rename lives in the folder, not in the file.

Errors now carry a detail: the database layer gives user-facing texts for damaged, wrong-key and not-a-library files and keeps the engine's text as the detail. The tool's catch block should print that detail after the number, separated by ": ", and print nothing extra when the detail is empty, so existing output does not change.

Tests should pin down several cases:
- A folder holding the library under a different letter case makes `build` refuse, or keep with `--keep`, and the key file's contents stay unchanged.
- A leftover `.part` file and its `-journal` are gone after any run, including one that keeps an existing library.
- A normal build produces the library under the canonical name and no `.part` file.
- `exportLibrary` reads a library whose name differs in case.
- The error line includes the detail only when the detail is non-empty.